When a save fails, the "Problem Saving file" message names the file but never gives the reason, so a user cannot tell a full disk or size limit from a write-protected file or a missing folder. The message should add the system's reason on a line of its own. The save-changes question should also drop the "File:" prefix and simply name the file, or say "Untitled".

Today WriteFileAtomically returns only a bool, and SyncFolder does the same. Whatever errno said at the failing step is gone by the time the message is built, so the dialog can only say "Problem Saving file", the path and "Press any key". I am changing both to return 0 or an error number. In WriteFileAtomically the first failing step sets the error, and errno is read straight away, before close or unlink can overwrite it. A write-protected file reports EACCES. A failed read of the old tail reports EIO, and EIO is also the fallback when errno is still zero. The caller then appends the strerror text after a newline. Reading errno afterwards at the call site would be simpler, but cleanup calls probably clobber it.

The data-file tests check the full text. With RLIMIT_FSIZE exceeded the reason is "File too large", and for a protected file it is "Permission denied". In both cases g_dataModified stays 1 and the old file is left intact. The save-question expectations in the other tests lose "File:". A toolbar test should check that a missing folder yields "No such file or directory" and that the open stops with the changes kept.